Several test and demo programs each carry their own copy of a "seconds since the Unix epoch" helper. Each also hand-rolls its own poll-until-true-or-timeout loop, with its own sleeps and deadlines. In the headless demo runner, this shows up as a private `unix_now` and an ad hoc loop waiting for the service's pending sign-in code. The duplicated helper and the duplicated loops should be shared, so that every program waits the same way and the copies stop drifting apart.

In this file, `unix_now` turns the system clock into whole seconds. `make_saves` uses it to date the sample saves an hour back. `run_headless` waits for the user's "Allow" with a loop: while there is no `code` and `Clock::now()` is before `give_up`, it queries `service_state`, pulls `pending_code` from the state, and sleeps 100ms whenever no code came back. Other tests have their own `now_seconds` and their own `eventually` loops. The shared support header is meant to hold both the polling helper and the time function, so this file includes `support/eventually.h`, drops `unix_now`, and calls `now_seconds()` instead.

I am keeping the run's overall deadline rather than picking a fresh limit. The remaining time, `give_up - Clock::now()`, is cast to milliseconds and passed as the limit, with 100ms as the poll interval so the pacing stays as it was. The predicate assigns `code` as a side effect and returns `code.has_value()`. The existing `if (!code) return fail(...)` check after the wait then stays the single source of truth, and I can ignore the helper's return value.

One edge case matters: if `give_up` has already passed, the remaining time is zero or negative. The old loop would not poll at all in that case. I need to check what the shared helper does with a non-positive limit. Whether it polls once or returns at once, a missing code still ends in the same failure message. A test should pin down three things: the helper returns true as soon as the predicate holds, it returns false after the limit, and it sleeps the given interval between tries.